Text boxes in the game's forms accept pasted or typed text of any length. The line edit keeps an undo step for every character until the game next writes the box, so large pastes pile up memory. A box should hold only as much as the game can need.

Right now makeTextBox creates a QLineEdit from the element's caption and sets its alignment, corners and font, but it never limits the length. The line edit keeps an undo step for every character that is typed, pasted or replaced until the game writes the box again. By my estimate that costs about 10 bytes per character, so each paste of 100,000 characters holds about 1 MB. I could trim the undo history or turn undo off, but players would lose undo, and I would be fighting the widget's internals. Capping the length with setMaxLength bounds both the text and its history.

The cap must not cut off anything the game writes itself. The longest such text is a number of about 330 digits written in full, so a named constant of 512 leaves room above that. I still need to check that setMaxLength also truncates text the game sets, since that is where the cap could bite. A test should paste past the limit and check that the box keeps exactly 512 characters. It should also write a long number and check that the number survives whole.